Under Wine, every scroll-bar update on the timeline view repaints the bar right away, which can take over 20 ms on a loaded machine. Each rebuild of the rows pushes the scroll bar again with identical values, so the view stalls. Updates that change nothing should cost nothing.

Today UpdateScrollBar takes the current TimelineScrollBar from m_scroll.GetBar(). Each time it builds a SCROLLINFO with range, page and position, and it hands that to the flat scroll bar. It does this whether or not anything differs from the last call. Under Wine each such call repaints the bar at once, and row rebuilds call it repeatedly with the same values. So I want to remember what the bar was last given and return early when it matches. I'll keep it as a std::optional<TimelineScrollBar> member. An empty optional means nothing has been shown yet, so the first real call always goes through. This relies on TimelineScrollBar comparing equal by value. That comparison probably needs to exist or be added, and I still need to check it.

The cached value must be cleared in OnCreate, right after InitializeFlatSB. A re-created window has a fresh bar that knows none of the old values, so a stale cache there would wrongly suppress the first update. A test should pin down three things. Repeated updates with the same bar set the scroll info only once. A change in range, page or position still goes through. After the window is re-created, the first update is applied again.